Loading or converting an Intel HEX or S-record file reads the whole text into memory first, so memory grows with the file's size, not with the image it describes. Text images, including ones arriving through a pipe, should be read with memory bounded by the resulting image.

Today `ReadTextImage` only takes a `std::string_view`. Its callers therefore load the entire file into a string first: the ROM loader allocates `st.st_size` bytes, and the converter uses `ReadWholeFile` with a 512 MiB text limit. Records are staged and checked before the buffer is touched, so the memory that really matters is the staged bytes, at most `capacity` plus an eighth. The text copy is pure overhead. I'll declare a companion that takes an fd, with `gapFill` as `std::optional`. The converter passes `std::nullopt` to keep its pre-filled buffer, and the ROM loader passes 0xFF.

Mapping the file would not help, because a pipe cannot be mapped. So the fd-based `LineReader` reads 64 KiB blocks, retries on EINTR, and returns to the start with `lseek` where it can. It rejects a pending line over 1 MiB as malformed and reports "read error: ..." otherwise. Tests should pin those two messages and the line number the malformed-record one carries. They should also cover piped input, the optional gap fill, and that a failed read probably leaves the buffer unwritten.